The oscilloscope buffer that the audio thread fills and the editor reads is a plain float array. When the audio thread writes it while the display reads it, that is a data race and undefined behaviour. Make the scope data legal to share across threads without adding locks or cost on the audio path.

Right now `meterLeft`, `meterRight` and `scopeWrite` are `std::atomic`, but `scopeRing` is a `std::array<float, scopeSize>`. In `OutputChain::process` the audio thread writes the average of `left[i]` and `right[i]` into it for every second sample. The editor presumably reads the same floats from its own thread, and nothing synchronises the two. Tearing here is harmless visually, but the unsynchronised access is still a race, and a sanitizer would flag it.

I'll make each element a `std::atomic<float>` and store with `memory_order_relaxed`. On x86 that compiles to a plain store, so the audio thread pays nothing. A mutex or a double buffer is unnecessary: a display frame that is half old and half new is fine. I'll note that tradeoff in the header comment. The writer loop in `process` needs explicit `.store` calls. The editor's reads still need a look and should probably become relaxed `.load` calls. A test should run a reader concurrently with `process` under a thread sanitizer and expect no report.